On the study start screen, resting the pointer on Start brings up the study options, but nothing checks how that panel looks or behaves on small screens. We want it to follow its own rounded outline, so the slide behind stays visible at its corners rather than sitting under a square box. It must not cover the other start buttons (dictation, internet, editing), and it must go away once the pointer leaves Start. The small-screens picture run should also capture this state, so regressions at both sizes are easy to see.

The small-screens child test already walks every screen at both sizes. It takes pictures, checks that Start is the widget under its own centre, checks the study slide captions, and then clicks the middle of StartUceni to begin the test. Nothing between those steps exercises the hover behaviour of Start, and that hover is the one point where the options panel, NastaveniZkouseni_NEW, appears over the slide. Whether that panel's shape, placement and hiding are right at each size is therefore unverified. On a small screen it is probably easy for the panel to land on top of StartDT, StartInternet or StartUprava, or to paint square corners over the slide.

I want the panel to be masked to its outline, placed so its geometry does not meet the other start buttons, and hidden once the pointer moves away. The screen-level test is the best place to prove this because it looks at what is actually on screen. I grab the whole screen before the hover and again after it. At each of the four corners of the panel's geometry, inset by one pixel, the colour should be nearly unchanged. I allow a summed RGB difference of up to 12, which tolerates anti-aliasing but not an opaque rectangle. Checking the mask attribute on the widget would be weaker, because it would not show what the user sees, and the test already shoots pictures anyway.

I move the pointer with QCursor::setPos onto Start's (33, 33), the same point the click uses, so the hover and the click hit the same spot. I then settle for 400 ms and assert that the panel is visible before taking anything else from it. For leaving, I move the pointer to LZ_Uceni on the paint engine's controls, settle for 600 ms, and expect the panel to be hidden. The later click on Start must still work after the hover, so the hide should not leave a stale state behind. The new "6-pick-options" shot records the panel in place.

There is one complication: the first-use blink on Start. If Start blinks, the two grabs can catch it in different phases, and the pictures are not stable either. That blink has its own test. Here I mark the user as someone who has studied before by setting Reklama->ByteC to 1 before the shooting starts, so Start keeps one look throughout. That needs the UReklama header, and the options panel and cursor need their own includes.

Elsewhere, the options panel itself probably needs its mask, its placement logic against the sibling start buttons, and leave handling. I still need to look at how it positions itself relative to StartUceni now. Those changes live outside this test. The test should pin down four things at both sizes: the panel appears on hover, its corners show the slide, it stays clear of the other three start buttons, and it disappears on leave.